Comparing nul-terminated texts in binary order (`lxoBinCmpMutl`) is slow when the two texts share a long equal prefix. When texts end at a zero character, the fast skip over equal leading bytes does not help the way it does for texts without that rule, so the cost grows with the length of the shared part. The comparison should cost little more than a plain memcmp over that prefix. It must still stop at the first zero character, where a zero character in a wide-unit set is a whole zero unit at an even offset. Case-sensitive comparisons should also not look up the charset they never use.

Today, in the non-shifted branch, `lxoBinCmpMutl` sets the starting count of both walks from `lxsf::equal_prefix(left, llen, right, rlen, cs, nul, 0)` and hands the nul rule to that helper. I have to check how `equal_prefix` treats the nul flag. The cost on long equal prefixes suggests it probably takes a slow per-character path, or skips little, once zero characters must be watched for. Separately, `single_binary` always calls `lxmi::charset(h, glo)` and only afterwards tests `kNoCase`. For case-sensitive comparisons that lookup is wasted, so I will do it only when folding is asked for.

My plan is to handle the zero rule before calling `equal_prefix`. When `nul` is set, I first measure the common prefix of `l.p` and `r.p` over the shorter length that contains no zero character. I then pass that length as both lengths to `equal_prefix` with nul false, so it only has to back off to a character boundary inside a region already known to be zero-free. To find that prefix, I compare 64-byte chunks with memcmp and check each chunk for a zero. Because the bytes are equal, checking one side is enough. After the chunks I finish unit by unit: one byte, or two bytes in a wide set. This keeps a long equal prefix close to memcmp speed, rather than putting the zero logic inside `equal_prefix` for every caller.

The edge cases are in the wide sets. A zero character there is two zero bytes at an even offset, not any zero byte. The chunk size is even, so offsets stay even. The tail loop advances in steps of 2 and stops on a trailing odd byte, and the zero scan of a chunk only looks at pairs starting at even offsets. The prefix stops just before a zero character or a difference. The walk then reaches that character through `take`, which already ends the text on a zero under `nul`, so what comes after the zero is never compared.

Tests should cover these cases. Texts equal for well over 64 bytes, then a zero, then differing bytes, should compare equal. A zero in the first chunk and lengths that are not multiples of 64 should behave the same way. In a wide set, a lone zero byte at an odd offset must not end the text. The case-insensitive path should still use the charset's lower-case table.